The event view's tree and list are only checked against a file that is read all at once. The window, however, reads a file piece by piece and adds rows to the view as each piece arrives. Nothing checks that the rows built up this way match what the same text would give when read in one go, either after each piece or at the end. A slip in appending could leave the view with wrong rows or in a broken model state while a file streams in. I want a test that pins this down for tree and list views, with all types shown and with only some types checked.

The event tree test already compares the view against an independent twin. For a given set of events at given levels and types, the twin picks events by type name and, for each shown row, scans for its children. The existing case builds the whole log and compares, and it also follows a growing file. It never touches the streamed path. In that path, `TEventView::Rebuild` is called on an empty log and then `Append` is called after every piece the loader hands over. That path is the one the window uses, so it is the one worth pinning down.

I can reuse the `followEqualsFreshLoad` data rows as they are. They cover levels, types, the checked set, list or tree, and whether to attach a `QAbstractItemModelTester`, so the new slot just forwards its `_data` to them. I write the trace bytes to a temporary file and set the view style. I rebuild against the empty `TLoadResult` log, then call `Stream` with a small piece size of 200 bytes and no stop. After each piece I require `Append` to return true. I then compare `ModelText` and a `Walk` of the model with a twin built from the bytes up to that piece's `TextEnd`. The bytes start with the UTF-8 mark, so the byte prefix is 3 plus the text units. This is the same rule the trace twin test uses through `PrefixBytes`. Here I can inline it, because `TraceBytes` presumably always writes UTF-8 with a mark, though I should confirm that.

There are edge cases. Once a check fails inside the callback, the later pieces must return at once, or the failures will pile up. A short file may arrive in one piece, and then the test proves little. So I assert that more than one piece arrived unless the file is under 400 bytes, which is twice the piece size. At the end, the log count must equal the number of events, so that I know streaming read everything. The model tester catches any broken insert signals while rows are added in place.

The test needs the stream helper from the log tests and `QTemporaryDir`. Alongside this, the loader should check the whole file as UTF-8 when a read ends on a format error or a NUL, and not only the part read so far. Otherwise a file with bad bytes late in it would load partway, and the streamed twin checks would disagree.